In the sheet sidebar, you cannot drag a sheet by pressing on it and moving the mouse. The list keeps no selection of its own, because the sidebar model holds the selection, and so the view never begins a drag. Pressing on a sheet and moving past the system drag distance should pick up that sheet. Pressing its menu button, or moving only a little, should not. Once a drag ends, no sheet should stay dimmed and no drop marker should remain.

Today SheetListView handles the press itself. It records the pressed index in m_pressed, intercepts presses on a sheet's menu button (accepting them and returning early), and otherwise hands off to QListView::mousePressEvent. QListView starts a drag only from items selected in its own selection model. This list leaves that model empty, since SheetSidebarModel owns the selection, so the inherited drag never fires. startDrag already does the real work, such as reporting through onBeginDrag and tracking draggingIndex and dropTarget. What is missing is a trigger. Mirroring the sidebar selection into the view's selection model would fight the model that owns it, so I'll detect the gesture myself.

I'll add a std::optional<QPoint> m_dragFrom. It is set on a left-button press over a valid index, after the menu-button early return, so a menu press never arms it. It is cleared on every press that gets past the menu-button check and on release. In mouseMoveEvent, once the left button is held and the position is at least QApplication::startDragDistance() away by manhattan length, I clear the point. If m_pressed carries ItemIsDragEnabled, I call startDrag(Qt::MoveAction). Clearing the point first means one press starts at most one drag. Checking the flag keeps filtering, which already forbids dragging, in control.

The test wraps onBeginDrag to record page indices and then tries three gestures on the same row: a move of half the distance, a long move from the menu button (closing any popup afterwards), and a long move from the cell centre. Only the last should begin a drag, and it should begin exactly once, for sheet 2. Afterwards draggingIndex and dropTarget must both be empty, so nothing stays dimmed.